The drawing tools' point projection needs to honour the view's rotation angle. A quarter turn should map +x to screen-up, so a point one unit along x lands one pixel above the centre. This convention must be pinned down so the rotated view stays consistent.

CDrawTools already has a test covering projection, compression, clamping and ResetView. After ResetView(false), (0,5,0) projects to (300,305) and stepFactor is 0.5. Nothing in that test exercises the rotation field. So it is unclear whether ProjectPoint applies rotation, and if so in which direction. I need to check ProjectPoint and probably make it rotate the x/y components by rotation before scaling and centring. Any callers that draw rotated views may also need a look.

The test should fix the sign convention with one easy case. A quarter turn, written as 2·asin(1)/2 to avoid relying on a non-standard M_PI, takes (1,0,0) to (300,299), one pixel up. One edge case matters: cos of a quarter turn is not exactly zero in floating point, so the projection has to round rather than truncate. Otherwise the x coordinate could drift to 299 or 300 unpredictably. The test sets rotation after ResetView(false) and before ResetView(true). That keeps the other expectations in the test unchanged. I'll also include <cmath> for std::asin.